The temporary-folder helper used by the rendering tests exposes its location through an accessor called `path()`. What it actually returns is a directory string that already ends in a separator, so callers append file names straight onto it. The name hides that contract and is easy to confuse with a file path. The accessor should have a name that says "directory with trailing separator", and every test should use it consistently.

In this test, `SetUp` makes the folder the writable path, and the save test builds `absolute.png` and `shot.png` by plain concatenation onto `_folder.path()`. The same pattern appears in the capture, image-services and scripts tests, sometimes with a subdirectory like `"writable/"` appended before the file name. Every caller relies on the returned string ending in a separator. Nothing in the name `path()` says so, and the helper's `write(name, ...)` hands back what is probably a real file path. Having two "paths" on one object, with different meanings, invites mistakes. I'm renaming the accessor in the helper rather than adding a second alias, so only one spelling survives. The alternative of having callers join paths with a separator would mean touching far more lines and risks doubled slashes, since `setWritablePath` and the expected strings assume the trailing-slash form.

This is purely a rename. The returned value has to stay identical, so the expectations comparing saved paths, such as `saved[0]` against the folder plus `"shot.png"`, keep passing unchanged. The helper's own definition probably needs updating, and I still need to grep the whole test tree, including the Lua-runner calls and `writePng` users, for any remaining `path()` callers. The existing tests already pin the behaviour: saves land under the writable path and report the concatenated name.